The document-side image element currently inherits from the render-side image control. That means a design holds a loaded picture and drags rendering headers into the document model. The design should keep only the picture's file name, and rendering should resolve that name into an actual image when drawing or printing.

Right now ImagePart derives from ImageControl. PrintRun reads the file through image.picture(). For a fixed image it pushes the part itself, sliced to its ImageControl base, into the list of images to draw. The object painter calls image.draw directly. I'm making ImagePart a plain struct with a QString Picture next to Tag. That leaves the document free of render includes, and the picture itself becomes the render side's. Every place that used setPicture or picture() now assigns or reads Picture. That covers the form reader, the tests and PrintRun. The painter presumably gets an ImageCache to resolve names.

In imagePass, a non-placeholder image can no longer be copied as an ImageControl. Instead I ask the renderer for renderer.picture(part.Picture). That call still needs to exist on LabelRenderer, probably backed by the cache. Placeholders such as "*Import*[n]" keep the merged-control path. Empty names are still skipped. designImports only switches to reading the field. Tests should pin down that fixed and imported images still paint on the page. The form round-trip should also keep Picture, including leaving it empty when the file has none.